Radio buttons drawn by AppWindow::doRadio are invisible to screen readers and other assistive technology. Users need each radio to be announced with its label, whether it is enabled, that it is checkable and whether it is currently checked, along with its tooltip, consistent with the other controls.

Today doRadio draws an optional caption through doLabelIndent, then a Box control sized to the caption width plus the checkbox texture, and its icon. It never tells the accessibility layer what that box is. The buttons, links, combo box, sliders and bars are gaining descriptions through Box::describing and describe, so the radio should do the same. I describe the control box, not the icon, because it is the click area. The role is RadioButton, the name is the label, or an empty string when the label is null, and the tooltip comes from chooseTip. The states are ACC_ENABLED only when both enabled and IsEnabled() are true, plus ACC_CHECKABLE always and ACC_CHECKED when value is set.

The caption is drawn before the box and is read as the radio's name, so it should not also show up as a separate label. Like captionedButton and comboBox, I set caption_ to true around doLabelIndent and reset it afterwards. How caption_ is used elsewhere still needs a look. A test should check the role, the name with and without a label, that the checked state follows value, and that a window-disabled radio loses ACC_ENABLED. It should also check that the caption is not exposed as a separate label.